The stub file that satisfies the link for tests still defines the solver callbacks AADSFH and aadsff and the DASSL output-point data updates aadsInitializeData and aadsInitializeDataDae. Those declarations now live in the runtime's control headers, and the stubs clash with the real definitions there. The test stubs should stop duplicating these symbols so the build links cleanly against the real implementations.

The header that goes with these stubs declares AADSFH, aadsff, aadsInitializeData and aadsInitializeDataDae inside its own extern "C" blocks. Because of that, the stub file provides trivial bodies for them: two return 1 and two do nothing. The companion header is now dropping those declarations and instead includes runtime/control/model_setup.hpp and runtime/control/solver_callbacks.hpp. That suggests the real declarations, and probably the real definitions, belong to the control layer. If the stubs stay, a test binary that also links the control sources gets duplicate definitions of the same C symbols. Any test that relied on the stubbed return value of 1 would quietly depend on fake behaviour.

I'll delete the four stub bodies and drop the extra extern "C" block at the end. The crossMon*, inputSignals*, ZrkLogEvents and resultWriteRow stubs stay as they are. I still need to check that every test target linking these stubs also links the control objects. A link of each test target should show no duplicate or undefined references to these four symbols.